Several source files in the crypto layer each define their own small helpers: a function that prints a message and flushes stdout, and a unique_ptr wrapper that frees a CipherMill container through its release function. Some places skip the helper and call printf and fflush inline. The copies can drift apart, and every new file has to copy them again. I want one shared print-and-flush helper and one shared owning container type, used everywhere in the layer. Every message must keep its exact text and still be flushed immediately. Containers must still be released on every return path.

This file has two private helpers in its anonymous namespace. Print writes a string with std::printf and then calls std::fflush(stdout). Container is a std::unique_ptr<CipherMillContainer, ContainerRelease>, and its deleter calls release_CipherMillContainer. GenerateRsa and GenerateEc create their container through this alias. GenerateEc sends its four error messages through Print: the invalid session, the invalid EC_ID, the unsupported engine (with different text for ECDH and for EC), and the keypair generation failure. The key-derivation file has the same two helpers copied word for word. The file with SetCurve and AsymmetricOperation writes printf and fflush inline.

The cause is duplication, not wrong behaviour. The plan is to declare a print helper and a container alias once, in a layer header these files already include, probably PublicKeyOps.h. Then each file drops its private copies and calls the shared versions. I considered keeping Print local and sharing only the container type. That would leave the inline printf/fflush pairs in the other file and still keep a copy in each file. Sharing both lets all the diagnostics go through one place.

The shared alias has to behave exactly like the old one. GenerateRsa and the derive function test `!c` right after creation, and the code calls c.get() and c->member. The deleter must call release_CipherMillContainer. A unique_ptr alias with the same deleter gives all of this and changes no call sites beyond the type name. The shared print helper must keep the flush, because these messages are meant to show up at once, even when stdout is redirected. Message strings stay byte-for-byte the same, including the trailing newlines and the odd wording.

The direct include of CipherMillContainer.h goes away in these files. They still name CipherMillContainer, though: SetCurve and SharedSecret take it as a parameter, and create_CipherMillContainer is called directly. So the shared header has to pull in that declaration itself, and I need to check that it does before removing the include. Some files keep <cstdio> and <memory>. Those may become unused once the helpers leave, and I'll check whether anything else still needs them. Other files in the layer probably have similar private copies too, and they should be searched and moved over in the same pass.

A test should pin down the observable output. It should feed an invalid session id, a bit size with no matching curve, and a non-CipherMill engine into the EC and ECDH generators, and check for the exact messages and the CRAL_INVALID_PARAMETER return. It should also check that each container is released once on early returns. One example is in C_DeriveKeyWithSize, where the container is created and then CRAL_INVALID_PARAMETER is returned because the curve lookup fails. A counting hook on release_CipherMillContainer, if the build allows one, would make that check direct.